When the interface thread is busy, for example painting the window with software OpenGL, which can take tens of milliseconds, the refresh timer loses beats. The tuner then runs a single analysis cycle for a long gap. The histories, the statistics and the note timing end up with fewer cycles than beats, and the captured sound waits in the queue. I want the missed beats analysed as if they had run on time, with one cycle per beat. A machine that is simply too slow must not get slower, and a real stall must not be replayed. The status benchmark should count every cycle actually run.

Today refresh() restarts m_time_refresh to get the elapsed time and reads cycleSettings() into the session. It works out whether the capture has failed, runs exactly one m_session.cycle(elapsed, capture_rate), shows the report and feeds the reference measurement. However late the timer fires, only one cycle runs. The sound that piled up is handled as one long step, and every per-cycle record falls behind by one entry per lost beat. The benchmark's Status counts timer timeouts with ++cycles, so it cannot see any cycles beyond the beat's own.

I will move the cycle/show/measure sequence into a runCycle(elapsed, capture_rate, failed) helper that also bumps a public m_cycles_run counter. I will keep the settings in a local so I can use refresh_ms, called R. A debt in milliseconds builds up by elapsed minus R, clamped at zero, and it resets when the capture has failed or when elapsed is more than 8 R, since that is the stall bound the cycle accepts. After the normal cycle, extra cycles of exactly R each run while several conditions all hold. The debt must be at least R, fewer than MAX_BEATS_MADE_UP (3) extra cycles may have run, the time spent so far in refresh() (an QElapsedTimer started at entry) must be under R/2, and the capture queue must hold at least MinimumDrain(capture_rate, refresh_ms) samples, which must be positive. Extra cycles pass failed as false, since a failed beat has already zeroed the debt.

I prefer this to simply running one cycle with the larger elapsed, which is what happens now and is the very problem. I also prefer it to shortening the timer interval. Splitting the sound by beat keeps each cycle's share of sound consistent. The time budget and the cap stop a slow machine from spiralling. The queue check stops cycles from running on sound that is not there. Debt left over when a condition stops the loop is carried to the next beat, so it is not lost.

The header needs the helper, the debt, the cap constant and the counter. The benchmark should take m_cycles_run at the end of warmup and report the difference, printed as long long. A test should check that a late beat, with enough queued sound, runs the extra cycles. It should also check that a gap beyond 8 R, a failure, an empty queue, or a slow first cycle runs none, and that no more than three are ever made up.